When a star sits near or across the image border, light source analysis misplaces it. A star whose centre lies beyond the edge can still turn up as a source on the edge itself, so its effects are drawn where no star is. A star only a few pixels inside the edge can be measured badly or missed because part of its light falls outside. Cropped frames, and any image with stars at the border, should behave like the whole field. A source should be listed only where a real star is, and stars just inside the edge should be found at their true positions.

Today MeasureEdgeRadii sends eight rays out from a candidate. A ray that steps outside the image just stops with `ended` set, and that direction's radius stays unmeasured. ValidateCandidate then refines the centre from the radii for up to 12 rounds. If the computed centre falls outside the image, it breaks out of the loop and keeps the last in-image position. A star centred beyond the border therefore gets placed on the border pixel nearest to it. A star a few pixels inside the border, with one side of its profile clipped, has a missing radius. Its centre estimate is skewed or fails.

I see two separate faults and I want to fix each one directly. First, a centre that falls beyond the edge must reject the candidate rather than being clamped. So the break on `!Inside(...)` becomes `return false`. I also reject any candidate whose final position is on the outermost row or column of the imageRect. A star peaking there may really peak just outside, and nothing in the visible pixels says where. I prefer rejecting to extrapolating, because a fabricated position draws effects where no star is, and that is the visible defect.

Second, stars truly inside need their cut side filled in. In MeasureEdgeRadii I record, for each ray that leaves the image, how far it got: (i - 1) steps, scaled by DIAGONAL_FACTOR on diagonals. Such a ray borrows the opposite ray's radius only under all of these conditions: the opposite ray was measured, the opposite ray did not itself leave the image, and the borrowed radius fits within what was seen plus one pixel of slack. If the opposite radius is longer than that, the source probably continues past the edge. In that case the ray stays unmeasured and later validation drops the source. Symmetry is an assumption, but for a round star whose centre is inside, the far side is the best estimate available. It also keeps the centre-from-radii step balanced.

Some edge cases need care. Rays on both sides of the star can leave the image in a tiny crop, and then nothing is borrowed. Diagonal rays near corners leave the image sooner than the axis rays do. Moffat wings can make the opposite radius long, which just leaves the ray unmeasured. The radius-adjustment code also needs a look. Later steps that grow a radius, probably AdjustRadius, should not push a disk across the edge on the side it moves towards, so I am adding a helper for that check.

The test uses a seeded synthetic field of 420×420 with 260 stars. It has uniform flux so that many cores are clipped, and mixed Gaussian and Moffat profiles. I first analyse the whole field and note which stars are found within 0.75 px. Then I cut eight crops of varied offset and size and run the analysis on each. Two properties are pinned down. Every source within 8 px of a crop edge must lie within 0.75 px of a true star. Of the stars found in the whole field that sit 3 to 8 px inside a crop edge, at least 95% must be found again. Requiring at least 20 of each keeps the check from passing vacuously.

The test copies crop rows with memcpy, so the file needs `<cstring>`. Between crops it releases the image and the light source list. It prints the counts for inspection. A companion real-image test crops around labelled stars at the left edge, so the filter-level behaviour is checked on real data too.